The hostile-server test file has drifted from the project's formatting style. There is a stray double blank line before the section on the network road, and several long header-building calls in the reply handlers and in SendPart are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated edit near it. I want the file brought into line with the project style, with no change at all to what the tests send or expect.

This file holds the hostile-server tests. Its hand-written HTTP replies are built by concatenating header strings. The "an error page under 200" case passes the Content-Type and Content-Length text to HostileServer::Head. The "a part nobody asked for" case builds a raw 206 reply with Content-Range and Content-Length. SendPart builds a 206 with Last-Modified and Content-Range from `from`, `total` and the body size. These expressions wrap at points the formatter would not choose: the opening string sits on the same line as `r.Send(` and the continuations are aligned under it. There is also an extra empty line before the "network road" comment. None of this affects behaviour; it is layout drift that a formatting pass keeps trying to undo.

The fix is to let the formatter's layout stand rather than tune the wrapping by hand. For the two raw 206 replies, the whole argument moves onto its own lines after `r.Send(`. The Head argument in the error-page case is re-split, and the double blank line collapses to one. I am doing the same pass over the sibling test files, the connect-proxy helper and the curl adapter, so that the whole tree is consistent. The adapter also gains a real change in how soon a read hands over bytes that have arrived, and the resume test is adjusted for that. That is separate work; nothing in this file depends on it.

The point that needs care is that the bytes on the wire stay exactly the same, because these replies are the test fixtures. The adjacent literals "...Connection: close\r\n" and "Content-Range: bytes 10-" (and "Last-Modified: " in SendPart) must still join at compile time into one literal before the first `+`. Otherwise the concatenation would stop type-checking or change meaning. Every `\r\n`, the `f.size() - 1` and `f.size() - 10` arithmetic, `kModified`, and the expected refusal messages such as "refused: the server sent a part of it (206) to a request for all of it" must come through untouched. I will compare the reflowed expressions token by token against the current ones.

No new test is needed, since nothing observable changes. The existing HostileServerTest cases, including ReplyThatIsNotTheFileIsRefused and the resumed-download tests that use SendPart, should pass as before. A second formatter run should then leave this file alone.